When a staff member types Japanese into a memo box and presses 保存 or moves to the next patient before confirming an input-method conversion, the word still in conversion is dropped. It is on screen but is not in the box's text, so it is missing from the saved memo. Whatever is showing, including an unconfirmed conversion, should be saved whole.

A QPlainTextEdit keeps an unconfirmed conversion as preedit text in the current block's QTextLayout, not in the document. So when Rtn_DataSave or PutAwayPatient reads toPlainText, it gets "食事は" and not "食事はしおひかえめ". The preedit has to become real text before anything reads the box. I'm adding a helper next to StepListFromBox. It reads the preedit from textCursor().block().layout() and returns false if that is empty. If the box has focus, it first asks QGuiApplication::inputMethod() to commit, so a real input method closes its own session. Anything still pending after that means no input method was active or focus had moved away. For that case I send a QInputMethodEvent with the leftover as its commit string, so the text is inserted the way the editor expects. I call the helper on every page at the start of Rtn_DataSave, and on the current page in PutAwayPatient, where the index is bounds-checked first.

Separately, the quote button should stop taking focus, so a click leaves the caret in the memo box. It also leaves the Tab order, and the page-order test has to change to match. The new test should send a composing event, confirm that the text does not yet include it, then save both through 保存 and through a link-bar patient change, and check that the stored LText000 holds the full string.